In the move journal, every piece of work sent to the bounded worker has its own copy of the same stall handling: catch the stall, hand the journal over to recovery, and rethrow. This appears in reservation, placement, the root checks after a group, finishing copies, and naming the share that went away. It is easy for a new call to leave it out, and then a stalled share would leave the journal held instead of passed to recovery. I want every bounded call in the journal to get the same stall handling without repeating it, and I want behaviour to stay as it is.

Today each MoveJournal method that does filesystem work off the calling thread calls BoundedIo::call<R> inside its own try block. The catch for BoundedIo::Stalled calls noteStall, which ends in releaseToRecovery, and then rethrows. reserve and place each wrap one call. checkRootsAfter wraps two calls: the root check and the undo of moves on the share that went away. finishCopies wraps two loops, one syncing folders and one removing copied sources. moveReserved declares a QString outside a try block only so it can assign the result of goneRoot inside it. The logic is the same in every case. What differs is the work and the stalled message.

The risk is a missed case. The rule that a stall gives the journal up to recovery lives in five handwritten catch blocks. The next method that adds a BoundedIo::call could easily call it bare, and a stall there would skip noteStall. I want the rule stated once, on the journal, so that using it is the easy path.

I plan a private member template, bounded<R>, that takes the work as std::function<R()> plus the stalled message. It forwards both to BoundedIo::call<R>, and on Stalled it calls noteStall and then uses a bare throw so the caller still sees the same exception object. It has to be a member because noteStall is a member. It goes in the header next to noteStall, with a short comment. The definition can stay in this source file, because the only instantiations are here, and it sits above all its users. I considered a scope guard, or one big try block around whole methods. A guard would have to tell a stall apart from other exceptions. A wide try block would also catch stalls from code that is not bounded work, and it keeps the nesting the call sites have now. The callers still need to give the template argument explicitly, because R cannot be deduced from a lambda into std::function<R()>. Every site already names its type. I still need to check that BoundedIo::call<R> accepts a std::function it can move from, which looks probable given how it is called now.

After this, each call site drops its try block and one level of indent. moveReserved can make gone a const QString initialised directly. The second call in checkRootsAfter can use auto for the long QList<QPair<QString, QString>> type. Ordering has to stay the same. In checkRootsAfter, m_claimsLeft is still set before the undo work starts, so a stall during the undo still leaves the claims marked. In finishCopies, the early returns on a failed sync or a failed source removal, and the m_sourcesKept and m_moves bookkeeping, stay the same; they simply move out of the try block. The captures are shared_ptrs and implicitly shared Qt containers, so copying them into std::function is cheap and allowed.

Edge cases: only Stalled was caught before, and only Stalled is caught now. The AppError thrown in moveReserved after the lookup is outside any handler, both before and after. Other exceptions from inside the work pass through unchanged. Rethrowing with a bare throw keeps the dynamic type, so callers that catch Stalled further up behave the same.

Tests should force a stall at each path: reservation, placement, the first and second calls in checkRootsAfter, both loops in finishCopies, and the lookup in moveReserved. Each should check that the journal is released to recovery exactly once and that Stalled still reaches the caller. A failed source removal in finishCopies should still drop the move from the undo list and return Failed with its cause.